When you extract a single-file compressed stream such as notes.txt.gz, the suggested destination puts the file at notes.txt/notes.txt. It should sit beside the archive. A pointless folder with the same name as the one file inside it is confusing and clutters the user's directory.

suggested_dir takes the base directory, the archive stem and the listing, and chooses where to extract. It already sends a listing with a single top folder beside the archive, and a lone file with another name is wrapped, for example readme.txt from the stem "readme" goes to /home/u/readme. A single-file stream is different. It lists one file named exactly as its stem, so the function currently treats it like any multi-file archive and wraps it in a folder named after the stem, which gives notes.txt/notes.txt. The fix is a special case: when the listing has exactly one entry and that entry's name equals the stem, return the base directory itself.

The rule should not depend on whether that entry is flagged as a directory. A lone folder with the same name should also go to the base directory, because it already supplies the folder. The tests should cover both of those, plus two cases where the usual wrapping must still happen: a lone file with a different name such as other.txt still goes into /home/u/notes.txt, and a listing with several entries, one of which matches the stem, still goes into /home/u/notes.